The game's declarations refer to the object type as a bare `Object`. That type now lives in the `tank` namespace, so the bare name no longer matches it. The hit, explosion, bullet, firing and shield declarations need to name it as `tank::Object` so the game builds again and behaves as before.

Right now, hit_test, explode, retire_bullet, fire and pulse_shield all take an unqualified `Object` by reference (a const reference for fire). The object type is probably being placed in the `tank` namespace as part of this work. Once that happens, these names resolve only if something brings `Object` into scope. I could add a using-declaration or a using-directive to this header. That would leak the name into every file that includes it, though, and it would hide where the type comes from. Qualifying each parameter as `tank::Object` keeps the header explicit and changes nothing else. The parameter named `tank` in fire does not clash, because the type is qualified before the parameter name.

The same qualification is needed for lowest_target in the random player's declarations, which returns a pointer to a const object of the type. Definitions and any other uses probably need it too, and I should look through them before building. There is no behaviour to test here. The check is that the whole project compiles and the existing game tests still pass unchanged.